On Windows the application cannot print. The main program always builds against the CUPS spooler, which does not exist there. A Windows build should send its documents through the Windows print spooler, so the same alignment pages reach the printer on both platforms.

Right now main includes printer/cups/cups_spooler.h without any condition and constructs a trevalune::CupsSpooler. It passes that spooler by reference into Form1, together with the MessageBoxSink and the SystemClock. That works on Linux and macOS. On Windows it either fails to build or has nowhere to send jobs. A Windows spooler exists alongside the CUPS one, in printer/windows/win_spooler.h, so the fix is to pick the backend at compile time. I guard with _WIN32 both around the include and around the local declaration. I prefer that to a runtime choice because each backend only builds on its own platform. Form1 already takes the spooler by reference, so nothing past the declaration needs to change, provided both classes expose the same interface Form1 expects. I should still check that.

The build files also probably need to compile the Windows sources on Windows and leave out the CUPS sources there. A test should pin down that a whole alignment page, built by buildAlignmentTest and sent through PrinterLink, arrives document by document. It should come byte-for-byte as the builder made it, in call order, with no user messages raised. That matches what the CUPS end-to-end tests check.